In the work-parameter dialog (4000), the three headings of the assignment list (测站名称, 系统站号, 风电输出站号) are not placed at the left of their columns, while the row texts under them are. The headings should sit at the left, as the rows' texts do. The dialog should also take the assignment store it reads and writes from whoever opens it, so that the plug-in and the tests can hand it one. Its "select a row" complaint should look like the other dialogs' complaints.

CWorkParamDlg builds its three-column table in the constructor. It sets the header labels but leaves the horizontal header's default alignment alone, so Qt probably centres the headings while the cells read from the left. I'll set the header's default alignment to left and vertically centred. That is one line and covers all three columns. Per-item alignment would also work, but it is easy to lose whenever the labels get reset. The test checks each column's TextAlignmentRole first and falls back to the header's default alignment only when that role is empty. It compares the horizontal mask against AlignLeft, so it holds whichever way the alignment is set.

LoadRows now calls LoadAssignments into a CObList and frees it with DestroyObA, and OnOK calls SaveAssignments directly. I'll have the constructor take a CStoredAssignments object. LoadRows will iterate its load() result as rtu/wpid pairs, and OnOK will call its save(). An RTU the host no longer knows still gets no row. Every caller has to change: the plug-in, and the tests, which pass StoredAssignments(). That means both this fixture and the template test need the plugin Dialogs header.

The default m_showMessage builds a QMessageBox::information with the window title. I'll route it through the shared ShowDialogMessage so the message box is parented to the dialog, has no icon and no title, and offers only OK. The separate complaints test will pin that down for the 4000 "select a row" case along with the other dialogs.